The database has no history of changes. Edits to operators, groups, field definitions and records leave no lasting trace of who changed what, or when. We want a tamper-evident change log: numbered entries chained by hash, with a stored head, so that gaps, edits and entries cut from the end can all be detected. The log must work the same on SQLite and MySQL.

The per-dialect SQL class already holds the statements that differ between SQLite and MySQL, such as the upsert, Now and ListTables. Appending a history entry needs four things, read in one query inside the write transaction. The first is the current chain position and hash from ew_history_head. The second is a timestamp in milliseconds. The last two are the operator's login and the record's first line for the description, which are bound as two parameters. The timestamp and the locking semantics differ by engine, so I'm adding a HistoryHead method to each dialect rather than writing one generic query in the history code.

On SQLite, BEGIN IMMEDIATE already holds the database write lock for the whole transaction. A plain SELECT is therefore enough, and milliseconds come from julianday arithmetic. MySQL needs FOR UPDATE on the head row so that two desks cannot read the same seq and fork the chain; milliseconds there come from UNIX_TIMESTAMP(NOW(3)). The subqueries return NULL when the user or record id doesn't exist, and the caller probably has to treat that as empty. The version 6 migration creates the head row with seq 0 and an empty hash. A test should append entries from two concurrent connections and check that the seq values are consecutive and each hash links to the one before.